The engine's tests were written with Linux in mind, and they check only a failure's code, never the reason the system gave. On Windows they stop describing real behaviour. Hidden entries there carry an attribute, not a leading dot. Shell shortcuts are ordinary files. Other programs can hold files locked, read-only files cannot be deleted, some names are refused, drives may be missing, and a folder the job holds cannot be renamed. None of this is tested. Nothing shows that `--verify` passes a good copy either. I want tests that cover each of these cases on both platforms and that pin down the reason text.

Today listingFilters marks every hidden entry both ways on Windows: it has a leading dot and it carries the attribute. That means the test cannot tell whether the engine uses the right rule on each platform. I'll add sub/.dot.txt, which has only the dot, and sub/mark.txt, which has only the attribute. The one that counts as visible differs by platform, so I'll choose it with a compile-time flag and sort the expected list, since the rows are built out of order. targetRemoveAndReplaceErrors depends on chattr +i, which exists only on Linux, so its expectation of "5 src/b.txt" probably describes nothing on Windows.

That test needs a branch for each platform. On Linux I'll also make d.txt read-only and expect it to be replaced. On Windows a read-only file cannot be deleted, so d.txt stays "old" and fails with code 4. I'll open e.txt in the destination with read sharing only, and f.txt in the source with no sharing. I'll keep both handles in the cleanup list. f.txt then fails with code 0 before it is ever opened, which makes the opened count 5 there and 6 on Linux. e.txt fails with code 5, but its wording varies between versions, so I'll leave its reason unchecked by mapping it to an empty string. The other reasons come from strerror for errno values (EISDIR, EACCES, EPERM). For the sharing violation they come from qt_error_string. The engine no longer folds ERROR_SHARING_VIOLATION into EACCES, so those words should survive. All of this depends on the harness carrying reasons. Outcome gets a map from failure entry to reason, filled from CopyError::reason() in-process and from the runner's new "reason" lines.

folderThatCannotBeMade gets a reason column, ENOTDIR for the existing rows. It also gets rows where no blocker file is written: on Windows, a name containing '?' (ERROR_INVALID_NAME) and a path on the first drive letter from B up that QDir::drives() does not list (ENOENT). Elsewhere it gets a 256-character name (ENAMETOOLONG). The drive row uses an absolute target, so path() must leave absolute paths alone. QDir::filePath already does that, and I'll use it.

For shortcuts I'll make three .lnk entries in the source, leading to a file, to a folder, and to something since deleted. Each one must be copied as its own bytes. Off Windows they are plain files with that name. I can't take the byte total from QFileInfo sizes, because Qt reports the target's size for a shortcut. I'll read each file and add up its length. When the names are already taken under OverwriteNone, the older files stay and the totals shrink.

verifyPassesAGoodCopy runs a read-back verification two ways: through setVerification(ReadBack) and through engine_runner --verify. The tree has nested folders, a non-ASCII name, an empty file, a file that replaces an older one, and a file of 3 MiB plus 123 bytes, which should be larger than one read-back step. filesVerified must equal the number of files, so the empty folder does not count. The runner's output is now UTF-8, so run() must decode it as UTF-8 and not with the local 8-bit codec.

Last, folderRenamedWhileInIt pauses inside a 32 MiB file and then renames sub, either in the source or in the destination. On Windows the rename must be refused, because the job holds a handle on that folder. On POSIX it must succeed, and the job carries on under the new name. In either case there must be no failures, matching content wherever the folder now is, and no stray temporaries.